Image processing with the raster helper class stops short of several everyday operations. Callers cannot convert a colour image to HSV or binarise it per channel against a low/high band. They also cannot let the library pick a threshold automatically and report the level it chose, or combine two images bit by bit with OR and AND. These are needed as the public calls `RGBtoHSV`, `treshold`, `tresholdAuto`, `orLgc` and `andLgc`. They should work on the image's region of interest and in place or into a separate target. They should leave any alpha channel intact and report failures through the usual status codes.

The class already has a set of internal helpers that the existing operations, such as adaptTreshold, route through. outputOf picks the destination, either the explicit target or the source itself. checkPair validates two images against each other. guarded turns OpenCV exceptions into status codes, and failed attaches the operation name to a non-OK status. roiMat wraps an image's region of interest as a cv::Mat, and keptInPlace probably reports an error if OpenCV reallocated the output instead of writing into the caller's buffer. The new operations should follow the same shape, so they behave like their neighbours on bad input.

For HSV I can reuse convertHls with cv::COLOR_RGB2HSV_FULL. The helper's name suggests HLS, but it evidently takes the conversion code as a parameter, so it should serve. I still need to check that it handles the alpha channel the way the HLS path does. A grey image has no hue, so I reject it up front with StsChannelMismatch when colourChannels says there are none.

For the band threshold, cv::inRange is the obvious candidate, but it collapses everything into one single-channel mask. Callers want each channel binarised independently, with alpha left alone. A single multi-channel lookup table does exactly that in one pass. For each value v and channel c, the entry is 255 when aLow[c] <= v <= aHigh[c], so both bounds are inclusive. Otherwise it is 0, and for channel index 3 it is v itself, which keeps alpha unchanged. cv::LUT also works in place. Because the alpha branch is tested first, a four-channel image never reads aLow[3] or aHigh[3]. The caller still has to supply as many bounds as there are colour channels. Null bound pointers are rejected with StsBadArgument.

Automatic thresholding uses Otsu, which OpenCV only accepts on single-channel 8-bit data. So I extract each of the first min(channels, 3) channels into a scratch plane and threshold it there, keeping the returned level. Then I write the plane back into the matching output channel with mixChannels. Alpha is copied from the source only when the target is a different image; in place it is already where it belongs. The levels go to aLevels only on success, and only if the pointer is non-null. aLevels always gets three entries. For a grey image the missing channels repeat the level of channel 0, so callers can index it the same way regardless of format.

The two logic operations differ only in the OpenCV call, so a small template in an anonymous namespace carries the shared checks. The result goes to aTarget if given, otherwise it replaces the second operand. That is why only aFirst is const. Both the operand pair and the second-operand/target pair go through checkPair, so a mismatched destination is caught before anything is written. The header must declare all five methods with these signatures, and it probably already has status codes like StsChannelMismatch and StsBadArgument.

Tests should cover several things. Threshold bounds should be inclusive at exactly aLow and aHigh. Alpha should be preserved by both threshold variants, in place and out of place. For tresholdAuto, the reported levels should match a plain Otsu on each channel, and a grey input should give three equal levels. RGBtoHSV should refuse a grey image, and treshold should refuse null bounds. OR and AND should overwrite the second operand when no target is given. A target whose size or format differs from the inputs should come back as an error status, not a silently reallocated buffer.